During the season break, the country flags and the accept-transfer button should drive the transfer offer correctly. Clicking a flag should show that country's offer, and the accept button should be available only when a club was found. Accepting should clear the choice and show the new salary. The move itself should be carried out at season turnover without going through the screen.

Today the offer logic is tangled into SeasonBreakScreen. ApplyAcceptedMove in the turnover code reaches into the screen through g.seasonBreakScreen->wechsela() to carry out an accepted move. That makes a game-state change depend on a UI object. I want the rules for choosing a country, accepting an offer and moving to the new country to live in a season/transfer_offers unit that works on Game directly. The screen then only reacts to the results. I am therefore dropping wechsela from the header and calling MoveToOfferCountry(g) from ApplyAcceptedMove instead. I prefer this to keeping a thin forwarding method on the screen.

In Image1_Click I ignore an index below zero or at or above kLeagueCountryCount. I then let ChooseOfferCountry report whether anyone made an offer, redraw with ShowTransferOffer, and set wechsel visible only on success. In wechsel_Click I hide all ten flags, we[2], we[3] and wechsel. If AcceptTransferOffer returns a salary, I show ten times it in gehalt. Tests should pin down that an out-of-range index is ignored, that the button's visibility follows each flag click, that an empty accept leaves gehalt unchanged, and that the turnover performs the move with no screen involved.